When a puzzle is graded interactively, the message reports only the designed level, plus notes when the name of level 6 would leave it empty and when the grid has no solution or several. Users who solve with the expert techniques also want the expert rating in that same message, as its last line, so both ratings appear together.

Today Grader::TestLevel hands any non-interactive mode to GradePuzzle. In interactive mode it builds the text "Puzzle scaled as level <name>". It adds a line when the level-6 name is empty and another for a grid with no solution or several, then calls toolkit_.ShowMessage. A caller has no way to add anything to the message, so an expert rating cannot appear in it. I'll add a std::string_view note parameter that defaults to empty in the header. Existing callers then keep their current output without edits. A non-empty note is appended after a "\r\n", as the line break the message already uses, just before ShowMessage. That makes it the last line.

The non-interactive branch returns before the text is built, so the note has no effect there, and the header comment should say the note is the message's last line. Tests should check three things. An empty note leaves the message exactly as it is now. A note follows the uniqueness line when that line is present. The returned level does not change. The callers that pass the expert rating probably still need wiring and a look.